Today the station window gives the operator no way to give up an unfinished download run whose local copies are lost for good, such as a share that will never return. While that run waits, nothing else is fetched. The operator needs a menu entry to abandon such a run after confirming. It must work on the station itself and also when the window follows a running service.

In buildMenu the records menu ends with "&Estado de los puntos...", and Acercade1 follows it on the menu bar. Each action is named with named() and connected through guarded(). PuntoRegistro already has abandonRun, and it is gaining unfinishedRun, with a free abandonQuestion beside it. ServiceLink::ask is losing its work-dir argument. The window has no entry point that reaches any of this. I am adding a separator and a "&Abandonar descarga sin terminar..." action at the end of the records menu. It goes through named() and guarded() like its siblings, so errors from the service query, which may throw Exception, get reported the same way as for the other actions. The header needs the QAction* member and the click handler.

The handler covers several cases. In local mode it refuses while a cycle is running. It says so when there is no unfinished run. It asks for confirmation before doing anything. In monitor mode it sends "abandonar <id>" to the service and shows the service's reply, or reports an error if no service is up. A test should check that the action exists under its object name. It should also check that a declined confirmation leaves the run untouched.